Listing or restricting a large maildir folder is slow. To decide whether each message is ordinary mail, a report or a meeting, we parse its full headers through GMime. For multipart messages we also read the whole file. Only the content kind is needed, so that work is wasted. Message files should also be able to take stat results from the caller and not always stat by path. Decisions must not change.

Today `MessageFile::headers()` reads the header block with `readHeaderBlock` and passes it straight to `MessageHeaders::parse`, then drops the raw block. `loadStat` does the stat itself and fills the times and size inline. The item's type decision goes through `headers()`, so every message pays for a full GMime parse just to get `kind`. I want a cheaper `kind()` on `MessageFile` that uses `MessageHeaders::kindOf` on the raw block, which looks only at Content-Type. If `m_headers` is already parsed, `kind()` just returns its kind. Otherwise it keeps the block in `m_headerBlock`, so a later `headers()` call reuses it and does not read the file again. Once parsed, the block is reset so we don't hold two copies.

Separately, I'm splitting the field assignment out of `loadStat` into a public `setStat(const struct stat&)`. The collection can then stat relative to an open directory fd and hand the result in. `loadStat` keeps its error path and now calls `setStat` on success. Edge cases: a read failure leaves `m_headerBlock` empty, so the next call retries. A file renamed since listing shows up as NotFound in the caller. Tests should check that `kind()` agrees with `parse().kind` for multipart/report, calendar and plain messages. They should also check that `headers()` after `kind()` gives the same result, and that `setStat` yields the same mtime, ctime and size as `loadStat`.